This test file no longer matches the project's formatting rules. Its include order differs from what the formatter produces. Several test-data rows, a painter call with a lambda, a string list and a chained string-building call are wrapped by hand rather than by the formatter's layout. As a result, running the formatter rewrites the file, and real changes get mixed up with whitespace noise. I want the file to read exactly as the formatter would leave it, with no change to what the tests check or how they behave, so that later edits produce clean diffs.

The test file builds a StageAnimation, paints frames through StagePainter::paint with a lambda that fills each box red or blue depending on its path, and checks colours at chosen times for each ShowLook::Transition. It also checks when the stage moves by itself and that PictureMotion::partAt keeps its rectangle inside the picture for a set of file names. None of that logic is at fault. What is wrong is the layout. The includes start with viewer/PictureMotion.h before viewer/StageAnimation.h. Many QTest::newRow lines are broken before the last streamed value, with it aligned under the first. The names list is packed several entries to a line. The QStringLiteral chain keeps the first .arg on the same line as the literal.

I am bringing the file into the shape the formatter settles on rather than hand-tuning it. Arguing with the tool line by line would only be undone the next time someone runs it. I could fence the names list or the data rows with format-off markers to keep the compact look. I'd rather not scatter exemptions through a test file. One name per line in the list is readable enough, and it makes adding a name a one-line change.

For the includes, StageAnimation.h stays first, probably because the formatter treats it as this file's main header. TestRegistry.h follows, and then the remaining viewer headers in sorted order. The painter call now opens its argument list on a new line, with the lambda as the last argument and its body indented beneath. Data rows that fit within the column limit collapse to one line. Longer rows break right after the row name and put the whole stream of values on the next line. The string chain starts each .arg on its own line.

The edge cases I need to protect are about meaning, not whitespace. Every row name, transition, time and expected colour has to stay byte for byte the same. That includes the 10.01, 11.2 and 21.1 times and the purple QColor(128, 0, 127). The "ø.gif" entry must keep its encoding when the list is rewrapped. Moving the includes around must not change which declarations the file sees. The order of the .arg calls in the ways string matters to how distinct motions are counted, so it must not be reordered.

Other files are being reformatted or tidied alongside this one. ViewerState's look and decodeSlot reflow in the same way. In the StagePainter overload that takes plain boxes, each layer is built with an explicit assignment to layer.box rather than brace initialisation, probably to quiet a warning about fields left uninitialised. FramePainter drops its private TwipsPerPixel constant in favour of a shared ExportSettings::FrameTwipsPerPixel. This test still passes 15 directly, and I leave that value alone here.

For verification, the existing test cases are the check. Every row should pass exactly as before, since no expectation changes. The formatter itself should report nothing further to change in this file afterwards.